Quillbox keeps one account's settings in the file, so there is no way to keep a second mailbox. Several accounts are wanted, each with its own section of the file. Every account's settings must be listable, readable and removable as a whole, with the first account's settings left where they always were.

The settings store wrapper today only reads, saves and deletes single keys by section and key, plus flushing. Accounts after the first will live in sections named "Account2", "Account3" and so on, holding User, Server and Certificates as groups inside them. Other code has to find the existing account sections to know which numbers are taken, and the next number goes after the highest. It also has to see what an account section holds and drop an account entirely. So the store needs three more things: remove a whole section with its nested groups, list the top-level sections, and list a section's keys with nested ones as "group/key". QSettings already does each of these, through remove on a group name, childGroups and allKeys inside beginGroup/endGroup. I map them thinly rather than walking keys by hand.

Keys has to change the current group, so it cannot be const, unlike Sections. A test should check three things. Deleting "Account2" removes its nested keys and leaves the first account's User and Server sections alone. Sections lists every account section. Keys returns nested entries as "Server/Address". The account settings and remembered-answers classes take a place prefix so they can use these sections.